Lookups and the database-to-CSV export pass string values from the MMDB file through byte for byte. A record with ill-formed UTF-8, such as a stray 0xFF, a truncated sequence, an encoded surrogate or an overlong form, therefore produces JSON and CSV that are not valid UTF-8, and strict consumers reject it. Each ill-formed part should become U+FFFD, counted the way the Unicode standard recommends.

Separately, enumerating a database whose tree legitimately shares subtrees stops too early, because the step budget is fixed. The walk should continue for as long as it keeps finding networks.

Today `TMMDBDecoder::DecodeValue` assigns a type-2 string with `in.ReadText(n)`, and `FillDictionary` hands the decoded key and value straight to `dict.Add`. No check happens on either path, so whatever bytes the file holds reach the JSON writer, the plain lookup lines and the CSV lines. Fixing this at decode time is simpler than patching each output: every consumer then sees clean text, and the decoder is the one place every string passes through.

The dictionary path matters for speed. There I first test `IsWellFormedUtf8` on the key and value, and only build replaced copies when one of them fails, so well-formed data keeps its single `Add`. For the replacement itself I want the Unicode "maximal subpart" rule that WHATWG decoders follow. A lead byte plus the continuation bytes it admits counts as one U+FFFD, and the first byte it does not admit starts over. So "\xE0\x80\xAF" gives three replacements and "\xE2\x82" gives one. The admitted range of the second byte depends on the lead: E0 and F0 raise the low bound, ED and F4 lower the high bound. That is how overlongs, surrogates and values above U+10FFFF are caught at the first byte that gives them away. C0, C1 and F5 and above never lead.

The replacement loop needs care. It copies the well-formed prefix, emits U+FFFD, and drops at least one byte every time, so it cannot stall even if the two scans disagreed. Unit tests should pin these cases: stray continuation bytes, truncation at the end, a lead cut off by another lead, the standard's own example, the exact range edges, and inputs longer than eight bytes so the fast ASCII scan is exercised. A CLI test should check that `lookup --json`, plain `lookup` and the `mmdb` CSV output all come out strictly valid, with U+FFFD in the expected places.

For the enumerator, the constructor sets `FVisitLimit` once to 8 × NodeCount + 1024, and `Reset` clears `FVisited` but leaves `FVisitLimit` as it is. That fixed budget is right for cutting off a tree whose branches keep rejoining and produce exponentially many empty paths. But a comb of pointers into one shared subtree is legitimate and can report many networks, and it hits the same cap. I will keep the base as `FVisitBase` and restore `FVisitLimit` from it in `Reset`. Each reported network then adds 8 × byteCount, one descent's worth, so a walk that keeps producing networks keeps its budget while an unproductive one still stops. Presumably the check against `FVisitLimit` stays where it is in `MoveNext`, but that is worth a look. A test should walk a comb-shaped tree to completion and confirm that a pathological rejoining tree still ends.